Opening::ComposeStrip has a single caller, WideScene. It only wraps DrawRaceView around CaptureStrip and passes on a return value that nobody reads. This adds one more helper to the Opening class for a reader to trace. Drop the indirection so the wide scene's drawing reads directly, with the picture it produces left as it is.

ComposeStrip(runner, slide, mode) returns DrawRaceView(game_, CaptureStrip(runner, slide, mode)). WideScene calls it once, with slide 0 and kViewRunning, and ignores the int it returns. ZoomedScene already calls CaptureStrip itself to get a RaceFrame, so ComposeStrip is a thin alias with one user. I'll inline it into WideScene as DrawRaceView(game_, CaptureStrip(runner, 0, kViewRunning)), then delete the definition and its private declaration in the class header. Nothing else should need it, but I'll search the project to confirm and let the build catch anything I miss.

The call sequence does not change. The strip is captured and drawn into the race view, then raceScreen_ is blitted to the window, then ShowRaceView and PrintRaceAndHorseNames run. The ignored return value was never used, so dropping the wrapper cannot alter behaviour. A test that renders the wide scene for a given runner should produce the same window contents before and after.